The profile view reads its trace windows on the user-interface thread, so scrolling onto a new window or changing how traces are read stalls the display while the reads run. The reads should happen off that thread, keeping the view responsive during scrolling.

As things stand, CTarvixViewWidget holds the document, the CTarvixView and the SEG-Y export command, but it has nothing that can run work off the UI thread. A window's traces are loaded by TraceWindow::Load against live DisplayedProfile bands, which pins that load to the thread that owns them. The other headers are gaining a by-value TraceWindowRequest, a static TraceWindow::Read and an Adopt step, so a load can run elsewhere and be taken back in. What the view lacks is a runner to hand that work to, and the widget is the natural owner of one.

I'm adding a QtTaskRunner member and passing it to the view through SetTaskRunner in the constructor. I declare it before view_ on purpose. Members are destroyed in reverse order, so the view is torn down before the runner, while the runner is still alive. That way the runner outlives the view it serves, and work queued or finishing during teardown still has a runner to return through. I put a comment next to the member so nobody reorders the declarations.

A test should check three things. A load started on the runner and adopted gives the same traces as a direct Load. A result whose request no longer matches is dropped, which ReadFor and SameAs presumably decide. And destroying the widget while a load is pending does not touch a view that is already gone.